In the room game scene, the replay panel (toggled with 'R') gets pulled down into the right column to the key guide's height every time the column restacks. It should instead stay left of the column, beside the other right-column panels rather than taking the key guide's place. This keeps the right-column layout predictable.

Right now `SceneRoomGame::StackRightColumn` works out `guideTop`, the larger of `kGuideTop` and the bottom of the panel above plus `kPanelGap`. It then moves both `keyGuide_` and `replayPanel_` to that height. Because of this, the replay panel's vertical position depends on the status panel and score board. The comment above the layout constants also describes the column as "the key guide or the replay panel", so it treats the two as sharing one slot. Since the replay panel belongs left of the column, the column logic should leave it alone. It keeps whatever position it is given elsewhere, which probably still needs a look.

So I stop moving `replayPanel_` from `StackRightColumn` and keep restacking only the key guide and the player list. I also rewrite the comment so it says the replay panel stands left of the column. The practice scene is changing the same way, where `ShowMissionPanel` stops moving the replay panel. A layout test should no longer require the replay panel's top to equal the key guide's top. It should still check that the replay panel does not overlap the status panel or the other right-column panels.